When a COM port can't be opened, the dialog shows message 36 and nothing else. The user can't tell which device that COM name maps to, or why the open failed. The device might be missing, might not be a serial device at all, or might be held by another program. The port drop-down also lists only the bare COM names, with no hint of what each one reaches.

Wanted:
- Message 36 gets a second line naming the device and the reason.
- Each drop-down entry shows the device it opens, or that there is none. The field still holds the plain name.
- The list is re-read every time it opens, so a card plugged in while the dialog is up appears.

Today, when a port fails to open, the dialog's only test points BROVANE_COM1 at a path that doesn't exist. It expects a single error box with caption "Text 016" and body "Text 036", no sheet, and the dialog left idle. So the user learns that opening failed, but not which device the name led to or what went wrong.

The port layer has to say why it failed before the dialog can say anything. I plan for the serial port to record the device it tried (OpenedDevice) and a failure kind (LastOpenFailure). The kinds are none, missing, not a serial device, and in use. The dialog then builds message 36's body as "Text 036", a newline, the device path, a colon, and one of three short reasons: "no such device", "not a serial device" or "in use by another program". I keep message 36 itself so existing translations and callers still line up, and only append the detail line.

The dialog test becomes a parameterised suite over four causes, each producing a device path, three of them under a scratch directory in the test temp dir, keyed by pid:
- a missing path;
- a regular file, which is "not a serial device";
- the scratch folder itself, which gets the same reason;
- the virtual card's own pseudo-terminal, held through DeviceHolder as another process would hold it, which is "in use".

Besides the exact message, each case checks that the card received zero commands, no sheet appeared, and the dialog is idle. A failed open must never reach the line. The scratch directory is removed at the end.

For the drop-down, the tempting move is to put the device into each item's text. I won't do that. itemText and currentText feed the selected name back into the port settings, and "COM1  pts/3" there would break that. So the decoration lives only in what the popup shows, exposed for the test as the list of entry texts. The item text stays "COM1" and so does currentText.

Each entry reads the name, two spaces, then either the device path with its leading "/dev/" dropped, or "no device". The popup view's minimum width has to exceed the rendered width of every entry under the view's font, or long device paths get elided. The mapping is read when the popup opens, not when the dialog is built, because a card plugged in mid-dialog must appear next time.

Reading the mapping must not touch the editable field. The test types "COM3x", points BROVANE_COM3 at the card, reopens the list and checks three things:
- entry three now names the card;
- the line edit still reads "COM3x";
- SerialPort->PortName reads "COM3".

Because these tests now set BROVANE_COM1 through BROVANE_COM7, the fixture's TearDown unsets all seven. Otherwise a later test in the same process would inherit a stale mapping.

On the port side, the other suite gains checks that a held device is refused before its termios settings change. It also checks the line settles at 1200 baud, 8N1, raw, with no flow control. That matters here because the "in use" case must leave the held device as it was.